The fake MDIO bus always pages clause-22 accesses through the access slots by the request's device address. A real PHY pages them by whatever register 22 selects. Tests of drivers that program register 22 and then use the access slots cannot model that PHY. I want an opt-in mode on the fake that pages these accesses the way the PHY does, with the current behaviour staying the default.

Today c22_mmd returns mmd for clause-45 requests. For clause-22 requests through Via::AccessOps it returns c22_page(mmd), so the device address in the request picks the page. Every other clause-22 path reads the page from kC22PageReg on page 0. A driver that writes 22 and expects later slot accesses to land on that page therefore gets the wrong bank from the fake. Changing the default would break existing tests that rely on the device-address paging. So I'm adding a toggle, page_by_register_, which defaults to false and is set by a setter on FakeMdioBus. When it is set, the AccessOps branch falls through to the register-22 lookup. Register 22 itself always reads from page 0, so a page-0 request is fine for writing it.

The test should pin down both modes on the same bus. With the default, a write with device address 5 lands on c22_page(5). After enabling the mode, the test writes 240 to register 22 and then writes register 7 with device address 0. That value must land on c22_page(240). Reading register 22 back through the slots must return 240. I still need to check whether any other caller of the access-slot path needs to know about the mode.